The message store keeps every message under the id its sender gave it, and it holds each id only once. If two different senders happen to use the same id, the second sender's message is silently dropped as a duplicate. Its acknowledgement and read receipt can also be confused with the first sender's message. Messages from different senders should be told apart, even when they share an id. A message that one sender resends after a lost acknowledgement must still be recognised as already held. Existing stores must open with all their messages intact.

Today insertLocked runs INSERT OR IGNORE with msg_id straight from the message. When sqlite3_changes reports no row, insertMessage answers false and the caller treats the message as already stored. That behaviour exists for a good reason: the relay resends messages whose acknowledgement was lost, and the store has to swallow those repeats. The same path also swallows a different sender's message that reuses the id, and that message is simply lost. handleReadAck looks messages up with messageById(id) and then checks m->from against account(). So a receipt for an id that collides with an incoming message of the same id finds the wrong row and is ignored.

The identity I want is the pair of sender and id. One option is to make msg_id unique per sender. That would break every place that names a message by messageId alone: updateExt, markReadAcked, messageById, removal. I would rather keep msg_id globally unique as the local handle. When an incoming id is already taken by someone else, the message gets a fresh Message::newMessageId(), and the sender's id is recorded in a new wire_id column. wire_id stays NULL whenever it equals msg_id, so old rows and the common case look the same. Message gains wireId and an idOnWire() accessor, so acknowledgements and receipts can name the message the way its sender knows it.

Filing an incoming message becomes its own operation. I call it insertIncoming, and it returns Stored, Held or Failed and rewrites m so that m names the stored row. The steps are:
- Look up the sender's message by (sender, wire id). That matches rows with msg_id equal to the id and wire_id NULL, plus rows with wire_id equal to the id. If one exists, the message is Held, and it takes over that row's messageId and wireId.
- Otherwise, try inserting under the wire id.
- If that insert fails, check whether msg_id is taken. If it is not, warn with sqlite's error and fail. If it is, re-insert under a fresh id.

Using a fresh id rather than a derived one means no sender can pick an id that collides with the substitute. I also repeat the damage-recovery pattern of insertMessage, so the message that met the damage lands in the new store. A lookup by sender and wire_id needs an index; a partial index on (wire_id, sender) where wire_id is not null keeps it small.

Migration is the delicate part. hasOurColumns is going to require wire_id. foreignKind decides whether an existing file is ours, so it must keep accepting the pre-wire_id column set, or older stores would be set aside as foreign. In openLocked I add the column only when it is missing and the older column set is present, and I create the index only once the column exists. The schema text in kSchema gains the column for fresh stores. SELECT_MESSAGES reads wire_id as the fourteenth column, and readRow fills m->wireId.

Outside this file, the ack queue has to carry (from, id) pairs instead of bare ids. handleReadAck should use messageFromSender(account(), id) and then mark by the local messageId. sendReadAck should send idOnWire(). The remaining incoming-message handling probably needs moving onto insertIncoming; I still need to look at that.

The test should build a store and drop wire_id and its index to mimic an older file. It should then check:
- The store reopens with its messages and nothing kept aside.
- A repeat of s1's m1 is Held under m1.
- s2's m1 and m2 are Stored under new ids, with idOnWire still showing m1 and m2, and repeats of those are Held under the same local ids.
- After reopening, messageFromSender resolves both senders correctly, and s2's local id is not treated as a sender id.